Long-running jobs need one shared progress window that they all report into. The window should be parented to the main window and created only on first use. Tests and screenshot tooling should be able to look it up by object name, the same way they find the table, graph and editor windows today.

WindowSet today owns the tables, graphs and editors through its own pointers. Its window(objectName) lookup searches those three groups in turn. Nothing holds a progress window, so each long job would have to make and track its own. I want WindowSet to hand out a single lazily created one, so every job shares it. I'll keep it as a raw pointer parented to mainWindow_, not another owned pointer like the other groups. Qt's parent then deletes it, and the defaulted destructor stays correct without a double delete. The header only needs a forward declaration, with the include going in the source file.

The window(objectName) lookup should check the progress window first, but only if it already exists. A lookup by name must never create it, since that would contradict the promise of nullptr until first shown. Tests should pin down three things. The lookup returns null before progress() is first called. Repeated calls to progress() return the same instance. After that, the window can be found by its objectName. Whatever name ProgressWindow sets still needs a look, so it doesn't clash with the table, graph or editor names.